Creating a new file with CREATE_NEW still looks at the path before opening and inspects the file afterwards. O_EXCL already guarantees a fresh regular file. It should be created directly. Errors for FIFOs, devices and other occupants must stay the same, nothing may block, and a dangling symlink must never be followed.

Today CreateFileW runs CheckBeforeOpen for every disposition and then opens with flags from OpenFlagsFor, which always include O_NONBLOCK. SetUpOpenFile then fstats the descriptor and rejects anything that is not regular, since something may have been swapped in between the check and the open. For CREATE_NEW, that check, the nonblocking open and the fstat are wasted work. An open with O_CREAT | O_EXCL, which OpenFlagsFor probably already builds for this disposition, cannot open anything that was already there. It will not open a FIFO or a device, and it does not follow a link as the last component. So for CREATE_NEW I drop O_NONBLOCK, skip the look before the open, and let SetUpOpenFile only take the flock, because the new file is already regular, empty and blocking.

The cost is the error code. When the open fails with EEXIST, I run CheckBeforeOpen only then. That way a FIFO or device still gives ERROR_ACCESS_DENIED, as the other dispositions do. If that check passes, for example because an ordinary file exists, I fall back to mapping errno, and that mapping still needs a look. The test should confirm that CREATE_NEW on each special node fails with ERROR_ACCESS_DENIED within the same time bound. It should also confirm that CREATE_NEW through a symlink to a missing target fails and creates nothing at the target.